The list-window descriptions identify their kind only by a string such as "Person" or "Account". Callers that already hold a typed record kind have to turn it into text and look it up again. Rights lookups keep a second, hand-written table of kinds that can drift from the real one. List windows should be keyed by the record kind itself, and the stored spelling should remain available for settings, messages and the command line.

Today ListKindInfo keeps its kind as a QString, and listKinds() returns a QStringList. listKindInfo() matches a string without regard to case. ListWindow::setKind receives a RecordKind, but it has to call recordKindName(kind) only to look the entry up again. Rights::newRightOf(k.kind) takes the same string and searches a private array of kind names and Show rights, which duplicates what the record-kind table probably already knows. I want the field to hold a RecordKind, with a separate name for the spelling. Then a direct listKindInfo(RecordKind) can be the main lookup.

I still need the string overload, and it should stay case-insensitive, because settings and the command line arrive as text. Keeping the spelling as name also leaves the window "tag", ListSettings and GridLayoutStore keys, and the activeFilter hook unchanged, so stored layouts still load. listKinds() becomes a QVector<RecordKind>. Callers that printed or offered the names need listKindNames(), and every existing caller of listKinds() needs a look. In Rights, rightOf should resolve through recordKindNamed and recordKindInfo, and still return -1 for an unknown name. Tests should check both lookups in toolbar order, case-insensitive name matching, nullptr for a kind without a list window, and that the rights match the old values.